Each offline backend tick has to open every in-flight reply object just to learn whether it is due. With many concurrent replies, this scattered access adds cost to every tick. The tick should find due replies by scanning one contiguous list, with pacing behaving exactly as it does today.

Right now `generations_` holds bare `OfflineGeneration*` pointers. `tick()` dereferences each one to call `dueTick()`, even when the reply isn't due. The due tick lives inside the generation, and `step(ticksPerPiece)` advances it. So the hot loop touches one heap object per reply, probably a cache miss for each. Instead of caching a copy, I'll move ownership of the due tick into the backend's list as an `Entry` of due tick plus pointer. `add` takes `firstTick`, and `step()` drops its parameter. The fixed-rate advance, with its comment, moves into `tick()`.

The delicate point is ordering. `step()` can end the reply, and `remove` runs during the tick. So I bump `entry.dueTick` before calling `step()` and never touch `entry` afterwards. The reference stays valid only because the vector isn't resized mid-tick, since no reply starts during a tick. Swap-removal outside a tick now copies the whole `Entry`, so the due tick travels with its pointer. Compaction filters on a null `generation`. Tests should pin down three things: late ticks still catch up one piece per tick, a reply ending mid-tick leaves the others intact, and removal outside a tick keeps each remaining reply's due tick.